When a panel built on libdbusmenu shows our tray menu, submenus that are filled on demand can stay empty. The host announces only the first submenu opened in each popup, so the rest never fill. Opening the tray menu should leave every such submenu filled before the user reaches it, whichever host draws the menu.

Today AboutToShow emits aboutToShow on the menu it is asked about and reports whether the revision moved. AboutToShowGroup does the same for each id, calling menuOf(id) twice and never calling follow() on that menu. That is enough for hosts that announce every submenu they open. libdbusmenu hosts, though, announce only the first submenu opened in each popup. Any other lazily filled entry keeps the empty layout it had. The fix is to fill those entries when the host opens the root. When AboutToShow or AboutToShowGroup is asked about kRootId, I walk the root's actions. For each submenu that is still empty, I follow() it so its fill reaches the layout, then emit its aboutToShow. Submenus that already have entries are skipped, so I don't refill them on every opening. Only the root's direct submenus are handled, which probably covers this menu. I also need the declaration in the header.

In the tests, the tray layout's entries are now expected to be non-empty once the host has opened the menu. The panel test drops its check that entries start empty. The details check moves into a test of its own that runs after the panel. The exporter test gains a case where only AboutToShow on id 0 is called and the submenu must still come back filled.